Generating reports writes one file per record, and every file's rename is followed by its own sync of the output folder. On large record sets this repeated folder syncing makes the run slow. Each report should still be flushed before it replaces the old one, but the folder should be synced once per run.

CommandReports walks every record inside a BusyScope and writes one report per record. The atomic writer fsyncs the file, renames it into place, and then fsyncs the parent directory. So a run over many records pays one directory sync per report. That cost grows with the record count and says little more than one sync at the end would. I don't want to drop the folder sync, because a rename is not durable until its directory entry reaches the disk. Instead I'll open a DurableBatch before the walk and call durable.Finish() right after it. That keeps the per-file sync, collects the folder syncs, and flushes the folder once. Summaries and distribution get the same scope, and the atomic writer moves to the shared SyncFolderOfRename.

Finish is called even when walked reports a stop, so reports already written still get their folder flushed. I still need to check what happens when a Failure is thrown before Finish, probably through the batch's destructor. A test should use FolderSyncCount to pin a report run to one folder sync rather than one per report, and confirm that every report file still appears.